The product and operation-kind pickers that TForm10 opens hand results back through callbacks stored on the list forms, and those callbacks write into the global Form10. The worker list picks differently again. Each picker should simply return the chosen row, or nothing if cancelled, so callers fill their own fields.

Right now Button3Click and Button4Click register a lambda through SetHandover on Form3 or Form8 and then call OpenForSelection. The lambda reaches into the global Form10 rather than this. It also stays installed on the list form after the dialog closes, so a later selection made from some other caller could still fire it. The list forms keep the state in Chosen, ChosenId and ChosenMarka or ChosenVid. Form5 already has a Pick wrapper built on those fields, but it also keeps a per-mode handover map.

I'll give Form3 and Form8 a Pick that returns std::optional<PickedRow>, matching Form5. Each form stores the pick in m_choice and resets it in PrepareSelection, so a cancel, or a click with no current row, returns nullopt. TForm10 then fills Edit1/IzdelId or Edit2/VidId only when it gets a row. I'll drop the handover machinery from all three forms, and TForm11's worker picker moves to Pick as well. Any other callers of SetHandover or OpenForSelection still need to be found and moved over. In Form8, FinishSelection should also clear the search and reapply the empty filter before hiding Edit1, so a stale search doesn't keep filtering the list afterwards. Tests should cover two cases: a cancelled pick leaves the id and the text box unchanged, and a confirmed pick sets both from the selected row, with the text trimmed.